`kx fit` is slow on a long column of observations, around a million values. Every candidate distribution is fitted one after another on a single core. The F values the fitting dialog has already computed for every observation are computed a second time for the statistics. The observations are also copied onto a blank sheet even when the input file's own cells already hold just them. I want `kx fit` to take a fraction of the time on such inputs, using all cores. It must report the same results in the same order as today.

Right now `run_fit` writes every observation into column A of the blank book's first sheet, one `set_value` per row, and hands that range to `FittingDialog::fit`. It then builds a `CandidateSet` from the sorted values and `kx::Value(data)`. `compare` then walks `riskfn::fitting::candidates()` in order. For each admitted candidate it estimates by moments or by likelihood, calls `fit_statistics`, drops the `cumulative` vector and appends a `Comparison`. With a million observations each candidate costs a full pass of F evaluations. The dialog has already made that same pass for every candidate, so the F work is done twice, and all of it runs on one thread.

I see three separate costs to remove. The first is the copy onto the sheet. When the observations came from a file whose cells hold exactly them, `observations.cells` names that range, and I can hand the dialog `observations.book`'s first sheet's range directly. When `cells` is empty, for example because the source had other content, I keep the copy as it is. I wrap both paths in one immediately-invoked lambda so that `data` stays a const `RangeRef`.

The second cost is the repeated F work. The `CandidateSet` side can now accept a `CumulativeMemo`, and `measure` takes kept values by candidate code, fit and count before it falls back to `cumulative_at_each`. So in `run_fit` I create a shared memo and attach it with `pdf.keep_cumulatives_in` just before `dialog->fit`. I detach it with `nullptr` afterwards, so later PDF use does not keep filling it, and pass it to the set. I also read the range once with `data->value()` rather than wrapping it in `kx::Value(data)`. The cells all hold numbers, so the sample statistics should be unchanged, but a test should confirm that the summary matches the old path on a file-backed range.

The third cost is the serial loop. I could parallelise inside each fit, but candidates are independent and there are about 26 of them, so fitting them side by side is simpler and scales across cores. I split `compare` into two steps. First it collects the admitted candidates, honouring `kind` and the single-selection filter, into a vector of pointers. Then it sizes `comparisons` to that count and fills slot i from `run_indices_in_parallel`. Writing by index keeps the original order, which matters because the later ranking and the AIC/BIC "apart" grouping operate on that vector.

Thread safety is the main hazard. `set.name` previously read the PDF's text tables, and those reads are now cached at construction, so `name` is safe to call from workers. What the workers themselves call is `fit_by_likelihood`, `set.fit` and `fit_statistics`. Those, including the memo's `take` and anything they touch through `context_` and the worksheet function object, still need a look to confirm nothing shared is mutated concurrently. Dropping `fitted.cumulative` inside each worker still matters, because with several candidates in flight the peak memory is several million-element vectors at once. Edge cases are a file with no usable cells range, a memo entry whose fit differs from the set's own (for example when `--method mle` re-estimates parameters, so the memo should miss), and the single-candidate case where the parallel runner gets a count of one.

Tests should pin down three things: the comparison order and values are identical to a serial run, mle and moments give the same output with and without the memo, and the in-place range gives the same dialog outcome as the copied one. The benchmark for a million observations measures wall time and process CPU time together, which shows whether the cores are actually used.